Both communication workers start their send tick as soon as their thread starts, even when no TCP connection has been asked for and no serial port is open. The tick should run only while a connection is wanted or the port is open, and tests need a way to check that.

Today CommunicationTcpWorker::on_startThread creates m_sendTimer with interval TickMs, connects it to on_timeout, and starts it at once. A freshly started worker with nothing to connect to therefore fires on_timeout every tick for no purpose. The serial worker behaves the same way. The worker already tracks whether a connection is wanted in m_wanted, so I start the timer only when m_wanted is true. I prefer this to leaving the timer running and returning early in on_timeout, because then "not wanted" really means idle and the state can be observed. On the serial side, the matching condition is isPortOpen(). There, closePort stops the timer and a successful openPort starts it, so a failed open leaves it stopped.

For TCP, the paths that set and clear m_wanted on connect and on close must also start and stop m_sendTimer. They probably do already, since a test about resuming ticks after close exists, but I still need to check them. I add a const isTicking() that reports whether m_sendTimer exists and is active. A test should pin down three states: not ticking right after start, ticking after connecting, and not ticking after on_closeCommunication.